The benchmark for the wide scan engine no longer builds, because the zone search moves to a different header and its call signature changes. The benchmark has to compile against the new interface and keep measuring the same search, with the same thread counts, as before.

In scan_wide_engine, the benchmark calls driver::search_zones with dissimilarities, ranks, parameters, a tolerance of 1e-9, 1, and a bare threads count. It includes driver/zones.h. The zone search now lives in driver/zone_search.h, and the function takes an extra argument after ranks. The thread count also moves into an options struct, so the old call no longer matches. I update the include and the call. For the new argument after ranks I pass {}, which probably means "no restriction" or a default. I still need to check in the header that an empty value keeps the old behaviour and does not change what is timed.

Threads go through the designated initializer {.threads = threads}. That keeps the value explicit and leaves every other option at its default. It also needs C++20 designated initializers, which the build probably already allows. I keep the timing logic as it is: CPU time when threads == 1, wall time otherwise. I also keep the DoNotOptimize access to search.value().tests.front().p. Any other caller that includes zones.h or uses the old signature needs the same update.